The connection loop freezes whenever a server sends only part of a message. Once a frame's first bytes arrive, the loop waits for the whole message, so the client window and the other per-pass work stall. A slow or stuck server should not hold up the window. A message that never completes should still end in a lost link.

Today run_loop_pass checks transport_wait_readable with a zero wait. If that reports data, it calls receive_message, which reads a whole message and blocks until it has one. A server that stops in the middle of a frame therefore keeps us inside that call. The only way out is failure or cancellation from the window closing, and that cancellation path is treated specially so it is not reported as lost. I want the receive to become incremental: a per-connection reader kept in ConnectionLoopState, and a receive_step that takes what the socket holds, up to a budget, without waiting. It returns complete, pending or failed. The loop takes a step whenever the reader has started a message or the socket is readable. On complete it dispatches. On failed it reports the link lost. On pending it does nothing more than mark the pass busy if bytes arrived.

Waiting up to a timeout inside receive_message would still block. The reader instead carries a deadline, set when the first byte arrives, so a message that is never finished fails on its own schedule. With cancellation gone from this path, a failed step always reports loss. The close is probably handled elsewhere, but the quit handling still needs a look to be sure. A pending step counts as busy only when bytes_received moved, so an idle pass is not mistaken for progress. Tests should cover these cases: a frame fed in pieces across passes dispatches once, whole. The loop keeps running, with keep-alives and other work continuing, while a frame is half received. A partial frame past its deadline reports loss.